The picture list is only checked against plain ASCII folders. Now that paths are kept as UTF-8 everywhere, including Windows and dropped files, opening one picture in a folder whose name has accented or CJK letters must still list that folder's pictures in the usual order and start at the opened one. A regression here would break browsing for many users.

The table in HowTheListIsBuilt covers single files, folders and mixed inputs, but every folder is "pics/". Until now a dropped path on Windows was turned into the ANSI or short-name spelling before it reached the program. That conversion is going away, and GLFW's UTF-8 path will reach the list builder directly. So the list builder will now see folder names with bytes above 0x7F, and nothing pins down how it handles them. It has to split folder from file name, filter by extension and sort. Any step that treats a byte as a separator, or passes a negative char to a character-class call, could go wrong. That last point probably needs a look in the builder itself.

I am adding one row rather than new machinery. It uses the same kFolder contents under a folder named "fötö 写真/", kept with a trailing slash so it concatenates like "pics/". Because UTF-8 continuation bytes are never '/' or '\', a correct builder must give exactly the "pics/" result with only the prefix changed. That means notes.txt and z.gif are dropped, both img2 spellings are kept, numbers sort naturally, and img2.png sits at position 3. The row relies on the fixture creating the folder through a UTF-8-aware path, which the helper change to fs::u8path provides.